The accu control form's child controls have no object names. Tests and screenshot tooling therefore reach into the form's members directly, such as StatusLabel, PercentLabel, the gauges and the step grid. They should be able to look the controls up by name instead. That would stop them depending on the form's public members and keep lookups stable.

Right now TAccuControlForm builds its panels, labels, pie, ring, gauges, chart, grid and step query, but never gives any of them an object name. That is why the form tests, the end-to-end test and the service-command tests all reach through public pointers like form.PercentLabel or live->VoltageGauge. I want those tests to find controls through a named lookup helper instead. That only works if every control the tests or screenshots touch carries its member name as its objectName.

I set the names in the constructor, after the gauges are configured and before ArrangeControls. Rather than write eighteen separate setObjectName calls, I keep one table of pointer and name pairs and loop over it with a structured binding, which needs <utility>. Each name is the member's own identifier, including the short "pf" for the performance graph, so a test name maps to one obvious member. SubServiceQuery is a model rather than a widget, so the table holds QObject pointers. That only works if the lookup helper searches child objects and not just widgets, which still needs checking. A test should fetch each named part, for example StatusLabel, PercentLabel, PercentPie, HundredPercentCircle, pf, both gauges and SubServiceQuery, and find it non-null and of the right type.